When the entry window's OK replaces an operation, it also recounts both balances and updates the description index, all as one command. If memory runs out partway through that command, after the replacement itself has finished, the account must come back exactly as it was. Today it does not reliably do so. The replaced row has already been given back to the pool, so the way back can restore a row that is no longer valid. The allocation-failure test should cover this combined command. When it fails, it should say which line of the account state is wrong.

Inside its command, `RemplaceOperation` detaches the old row with `detachRow`, writes the new record and then calls `releaseRow(old)` straight away. When `RemplaceOperation` is the only command, that is fine. The entry window's OK wraps it in a larger `allOrNothing` together with `CalcSolde`, `CalcSoldeBanque` and `insertIntoIndex`, and any of those can throw after the replacement has finished. The outer way back then swaps `m_rows` back to its `before` copy, and that copy still points at the old row, which has already gone to the free list or pool. The account ends up holding a released row, which is a corrupt state.

My fix is to keep the detached row whole until the command is over. `RemplaceOperation` will push it onto a new `m_releaseAtEnd` vector instead of releasing it. When `allOrNothing` finishes normally, it releases those rows and clears the vector. On the failure path it clears the vector without releasing those rows, because the restored `before` list owns those rows again. The push must not itself run out of memory in the middle of a command, so `allOrNothing` reserves room up front, next to the existing `m_free.reserve`. I chose deferring over having the outer command copy the old row, because a copy would need an allocation that could fail at the worst moment. The comment says "outermost command", but the release loop sits after `--m_commandDepth` without a visible depth check. I still need to confirm that nested calls behave correctly and do not release rows an outer way back still needs.

The test gets a `ModifyWithBalances` command that mirrors OK: one `allOrNothing(1, ...)` holding the replacement, both balance recounts and the index insert. It throws `bad_alloc` if `RemplaceOperation` reports a negative row, so a refused replacement counts as a refused command. The description index is not part of `state`. It belongs to the popup and is rebuilt whenever the account is read, and if there is no room it simply lacks the new description. I note that in the comment on `state` so nobody expects the index to roll back.

The checker also gets more useful. It used to print only "reported done, but not done whole" with no detail, while the refused case found the first differing line. Now both cases compare against an expected list, `after` when the command reports done without throwing and `before` otherwise. Both report the first differing line, with its index, the expected text and the actual text. The test should confirm, at every allocation point and in every sort order, that each command leaves either the whole `after` state or the exact `before` state.